When the Space-Track request limiter finds request times in the future because the clock was set back, it always writes its warning to the process log. A caller that watches a limiter wait cannot show that warning where it wants, such as in its own output, so it may never be seen. Callers should be able to receive it themselves.

Right now `RequestLimiter::settle_future` counts the stored request times that lie after now, moves them to the present, and, if any moved, calls `logger(LOGGER)->warn` with a format string built from the count, a singular or plural phrase, and `iso_timestamp(latest)`. The message goes only to the logger, so a caller that already passes a `LimitWaitWatch` to see long waits or call them off has no way to get it. The watch is the natural place for this, since it already carries the caller's view of the limiter. I am adding an optional `on_warning` callback to it, defaulted empty so existing aggregate initialisations still compile.

To hand a finished string to the callback I build the text once with `fmt::format`, which needs its header. I then pass it either to the callback or to the logger as a `"{}"` argument, so the text stays the same and a brace in the timestamp cannot be read as a format field. With no callback set, behaviour is as before. A test should set the callback, put a request time in the future, and check that the callback gets the exact message once, with " lies" for one moved time and "s lie" for more. It should also check that no warning is produced when nothing moves.